Selection, like most editor modules, reaches into one shared, mutable EditorState through the core. It edits the layout's object table directly, writes the next fill and the status text as plain fields, and reads the canvas and preferences from the same bag. Any module can change anything, so it is hard to tell who changes the layout or the status line, or when a redraw follows. Each piece of editor state should have one owner that alone changes it. Selection should only read shared state, and it should make its changes through whoever owns that state, with the editor's visible behaviour unchanged.

Today every Selection method that touches editor state begins by binding a reference `s` to `core_.state`. From there it does several jobs. drawBox and redrawPartialBox size the visible span from `s.canvas.width()` and `height()`. showFillOf assigns `s.next.fill`. select and putBack call removeAt, append and insertAt on `s.layout.objects` and then call `core_.redraw()`. planClicked hit-tests `s.layout.objects`. planHovered assigns strings to `s.statusText`. Selection holds a non-const EditorCore, so nothing stops it from writing anything, and the same pattern probably runs through Creation and the other modules.

The aim is a single owner for each piece of state. The layout belongs to the edit session, the canvas and its redraw to a plan canvas module, and the status line to its own small module. The next-object choices go to the editing panel. EditorCore becomes a set of const references to that state: layout, canvas surface, prefs and libraryRoot. So Selection takes `const EditorCore&`, plus references to EditSession, PlanCanvas and StatusLine for the things it really changes. It already has EditingPanel. The header's constructor and members change to match, and the Editor::Modules wiring passes `session`, `canvas` and `status` to it.

One option is to keep the mutable core and add setter methods on it. That would still let every module change everything, just through more typing, so the question of who owns what would stay open. Passing the owners in makes the dependencies visible in each constructor, and the compiler enforces the rule. With a const core, a leftover write such as `table.removeAt` will simply not compile, which is the check I want.

Concretely, the reads become `core_.canvas.width()`, `core_.layout.objects` and `core_.prefs.clickBringsToFront`. The writes become `session_.removeAt`, `session_.append` and `session_.insertAt`, plus `canvas_.redraw()`, `controls_.setNextFill(...)` and `status_.show(...)`. In select, `table` becomes a const reference that is used only for the bounds check and for `row(r)`. In putBack, the clamp for the insert position now reads `core_.layout.objects.count() + 1` directly, because there is no longer a local table. The edit-and-redraw order has to stay the same. In select the object is removed before the redraw, and the box is shown after it. In putBack the controls are reset before the redraw.

One subtlety is construction order in Modules. The core now refers to `session.layout()`, `view.state()` and `canvas.surface()`, so view, session and canvas must be declared before core. They must also not touch core during their own construction, since core is built later. The status and focus members must be declared before the selection, drag and keys modules that take them. I need to check that EditSession and PlanCanvas expose exactly the operations used here, and that drag, keys, Creation and the commands module receive matching arguments. The include of EditorState in this file can go.

Tests should pin down behaviour, not structure. Selecting row r removes that row and triggers a redraw. Putting back with Front appends the object. Putting back with Back inserts it at 1. ByPreference follows clickBringsToFront only for click origins, and otherwise reinserts at the clamped original row. Selecting an accessory sets the next fill to colour 0. Each planHovered branch shows the right status message. An out-of-range select leaves the table unchanged.